The integrity check cannot check a site's external links yet. When that option is on, the report has to show where the network phase ended up: how many distinct addresses it checked, how many of those failed, and how many it never got to. These counts go on the report's last line. An integrity report with no faults should also say that plainly. That way a reader knows both what was checked and what the result was.

Right now a Report carries Kind, two titles, a file name, Findings and the Lines that RenderLines builds from Kind and Findings. ReportLines is just sections plus a Count. It has no place for text that comes after the sections and does not belong to a finding. The integrity run keeps counts of external addresses, and they need to reach the renderer. So I am adding an optional ExternalCounts with Checked, Failed and Unchecked. It is optional because a run without CheckExternalLinks must show no such line at all, and zeros would be wrong there. The run copies its counts into report.External before it calls RenderLines.

For the output, I could turn the closing line into a fake finding, but it has no page and no entry. Instead I keep a small Tail of plain strings after the sections. Tail can also hold blank separator lines, and Count has to include it. The line accessor probably needs to index past the sections into Tail. A test should pin down three cases: no External line when checking is off, the counts when it is on, and the "no faults" line for an integrity report that is otherwise empty.